A bulk rebuild of the full-text search indexes (cautare_text and cautare_titlu) raises FTS5's "hashsize" memory setting. That raised value is stored in the index config and stays after the rebuild. Later small inserts then run with a large in-memory buffer. After a bulk write, both indexes should be back at FTS5's default hashsize, and a test should check this.

The bulk write path probably sets a larger 'hashsize' on the FTS5 tables so the big rebuild flushes less often. FTS5 keeps that option in the table's _config shadow table, so it does not end with the connection or the transaction. Afterward each ordinary insert, like the later insertAct(32, ...), buffers up to the raised limit before flushing. The fix is to set 'hashsize' back after the bulk work, on both cautare_text and cautare_titlu. A row in _config still counts as set, so the value to write is FTS5's default, 1048576. The reset should also run on an error path if the bulk code has one, and that code still needs a look.

The test reads the 'hashsize' value from both cautare_text_config and cautare_titlu_config right after the trigger-count check. It compares the pair to "1048576,1048576". The check sits next to the existing check that trigger counts are restored. This pins down that the reset covers both tables and that ordinary inserts and searches still work afterward.